Pagination is slow on long documents. Each trial page is handed a text that runs far past what one page can hold. Laying out that page splits the whole text into lines up front, first copying it to drop CR LF pairs and then copying every line. The page then stops at the first line that does not fit or at the line limit, so most of that work is thrown away. I want composing a page to cost in proportion to what the page actually shows, not to the length of the text it receives. The lines drawn and the overflow reporting must stay exactly as they are.

Today ComponePagina calls PartePorLineas on the whole page text. That function always builds a full copy of the text with each "\r\n" pair removed, then walks the copy for "&LF" separators and pushes every piece into a vector of strings. Only then does the loop run. The loop breaks as soon as i reaches MaxLineas, marking the page overflowed, and its later parts probably also stop at a line that does not fit. Pagination feeds each trial page many more pieces than fit, so the copy and the split are mostly wasted. This happens on every trial page.

I'll replace the up-front split with a small reader that hands out one line at a time. It keeps a pointer to the text and a position, and each call finds the next "&LF" and assigns the piece into a caller-owned string, so one buffer is reused across lines. The CR LF cleanup still needs a copy, because removing characters changes what a search sees. I'll only make that copy when the text contains a '\r' at all, which should be the rare case; otherwise the reader points straight at the caller's string. I considered scanning lazily while skipping CR LF on the fly, but a "\r\n" that splits "&L" from "F" would then need special handling. The conditional copy keeps the semantics identical with little code.

Edge cases have to match the old behaviour. An empty text still yields one empty line. A trailing "&LF" yields a final empty line, because the old loop pushed substr(desde) after the last separator and so must the reader. I'll use npos as the "finished" state after handing out the tail. A lone '\r' not followed by '\n' stays, as before. The loop index i still counts lines, so the MaxLineas check fires on the same line as before.

The same waste appears elsewhere in this path. SustituyeEscapes runs on every line and checks every escape character by character, so it should copy runs between ampersands in bulk. DuenosDeMarcas scans the whole trial text for marks even though only the first NumMarcas matter, so Paginar should pass that cap. The measuring surface can move to the platform layer. The font table lookup can become a direct index.

A test should compose pages from texts with CR LF pairs, without them, with a trailing "&LF", and empty. It should check that the marks, overflow flag, BloqueActual sign and lines drawn match a reference split. It should also check that a text with more lines than MaxLineas still reports PaginaDesbordada on the same line.